The window classes and the shared model struct have opaque names such as selectplayers, playform, Setfont, roundsform and GOLF1. None of them says what the window does, and their casing is inconsistent. Anyone reading or extending the code has to guess. Each name should describe its window in one consistent style.

The round set-up window is declared as selectplayers. It takes a GOLF1 reference, keeps it in g_, and its datespin helper takes a pointer to a selectplayers member function for the step. GOLF1 is only forward-declared here, and the name says nothing about what the struct holds. The same pattern runs across the other windows: HcpCards, Createleagueform, Backupform, playform, course, sortform, roundsform and Setfont. Setfont is the settings window, not a font dialog. I will rename the model to ProgramState and the windows to PascalCase names ending in Window, such as RoundSetupWindow. The fields, comments and behaviour stay as they are.

A partial rename would leave two styles side by side, so every header and its source file change together. The definitions, the forward declaration, and the member-function pointer type in datespin all need updating. So do the places that construct these windows, probably in the main window and menu code. Because Q_OBJECT classes get their names compiled into moc output, a rebuild will be needed. Any code that looks a window up by its class name should also be checked. Tests only need to compile against the new names and keep passing.